The settings class can only load a document by reading the file from disk itself. A caller that has already read a file's contents, such as the new usage-report command, has no way to hand those bytes over. It then has to read the same file a second time, which is wasteful and can yield different contents. We want to load from bytes the caller already holds. The result should be the same as loading from the file, including the repair of a damaged tail and the fallback when the file is unreadable.

Today SetFile reads the bytes from the path and parses them inline. If the full parse succeeds it marks the document Loaded. Otherwise it looks for an intact prefix with FindIntactPrefix, parses that, marks it Repaired and records droppedBytes_. If neither works it marks Unreadable and begins a new document. Any exception goes through the catch, which logs the path and begins a new document. None of this can be reached without doing the file read.

I'll move the parse, repair and fallback steps into a private LoadBytes. SetFile will then just read and delegate. A new public SetFileBytes will check valid_, set path_ so Save still writes to the right place, reset droppedBytes_, and call LoadBytes inside the same try/catch. I could let callers write to a temporary file and call SetFile instead, but that round-trip is exactly what I want to avoid. Tests should check that all three states, Loaded, Repaired with the dropped-byte count, and Unreadable, match what SetFile gives for the same bytes. They should also check that a later Save targets the given path.